Effect meta headers can hold Name and Condition one-line blocks whose contents nest without limit, for example twenty thousand opening Texture tags. Reading such a header should not walk that whole chain. An over-deep block should leave the name and conditions unset, while SetSource still accepts the text.

When SetSource reads the header, it takes the Name and Condition one-line blocks and parses their contents, which can hold elements such as Texture. Nothing limits how deep those contents may nest. Other readers in the project now look to be getting a depth bound: the effect loader refuses texts nested deeper than 256, and the language table does the same. So the meta header reader should probably share that bound rather than carry a separate limit. I still need to check how the reader recurses or keeps its stack.

The behaviour I want for a block past the bound is that it is skipped, not that the whole source fails. SetSource still returns true, GetName returns an empty string, and GetConditions is empty. My test nests 20000 Texture openers inside both the Name and the Condition block, then ends with an empty lua block. It pins down exactly those three results. Values near the bound are already covered by the loader tests.